When a picture is shown, the terminal or window that hosts the emulated machine keeps whatever title it had. We want the picture's title, author and group to appear there, and the user's own title to come back afterwards. A text mode change should also put attribute bit 7 back to blinking, as the real adapter does.

Today set_text_mode resets the display start, the preset row scan and the cursor shape, but it leaves the attribute controller as it is. So a program that switched bit 7 to bright backgrounds keeps them after a mode set, which a real adapter would not do. The fix in the implementation is to reload the text mode attributes there. I am also giving the Display view a blink_enabled flag so hosts can draw bit 7 correctly, and updating the header comment to mention blinking.

For titles I am declaring show_picture_title and restore_title in this header. They forward to current_host(), whose show_title and restore_title do nothing by default, so hosts without a title are untouched. The texts stay in code page 437 and any of them may be empty. Each host has to convert and clean them itself, because nothing in them can be trusted. Tests should check that a mode set turns blinking back on, and that restore_title brings back the earlier title.